The CEF view test fixture only creates and shows its host window in SetUp. Cases that close that window and need it again each rebuild it by hand with the same window arguments. New cases about views moved while their browser is still being made need this too. I want one shared way to reopen the host only when it is gone, so the window details stay in a single place.

Right now SetUp calls host.Create with WS_POPUP at 40,40 and size 300 by 200, asserts the result is non-null, and shows the window without activating it. The moved-view test loops over attributes and may close the host between iterations. At the top of each pass it repeats that same Create and ShowWindow pair behind an IsWindow check. A new test that moves a view between windows while its browser is still being made needs the same reopen, and a third copy would let the window arguments drift apart.

I'll move creation into a fixture helper that returns true right away if the host is still a window. Otherwise it creates the window, returns false if creation fails, and shows it if creation succeeds. Returning a bool instead of asserting inside the helper lets SetUp keep its "is an X display available?" message, and lets the loops use a plain ASSERT_TRUE. Because the helper does nothing when the window already exists, calling it on every pass is harmless. Tests should check that a case which closes the host can still get it back and carry on.